The table-driven test for saving under resource exhaustion has a per-case payload field, but every case uses the same 64 KiB string. It is held by reference to a local defined beforehand. This suggests the payload varies when it does not, and it makes the table noisier. I want the table to list only what really differs between cases, with the same coverage.

Today RunningOutOfResourcesFailsAndKeepsTheOldFile builds a local `big` string of 64 * 1024 'n' characters. Each row of `cases` stores a `const std::string& bytes` that binds to it, and the loop passes `c.bytes` to WriteFileSafely. All four rows name `big`, so the column carries no information. A reference member in an aggregate also ties the table's lifetime to a separate local, which is easy to misread. The parts that really vary are the name, the mount options, the hard-link flag and the `exhaust` callback. A null `exhaust` already has a special meaning: the loop then emplaces a TNoFreeDescriptors limit. That meaning is only implied, so I'll state it in a comment next to the field.

I'll drop the field and the `big` local, and build `std::string(64 * 1024, 'n')` directly in the EXPECT_THROW call. The size and fill character stay as they are, so each case still writes the same payload. The string is now built while the descriptor limit may be active. That should be harmless, because building a string allocates memory and probably opens no descriptors. The checks that follow stay as they were: the old 8192 'o' content survives, and the directory entries are unchanged. Those are what the test pins down, and no other code needs to change.